The form-typing tests can fail on a heavily loaded machine. When xdotool's key release arrives after the display's key-repeat delay, the test display repeats the key and types extra characters into the form. The test display should never auto-repeat keys, so every key the harness sends types exactly once, however slow the machine is.

Desktop::startXvfb starts Xvfb with -displayfd 1, one 1280x800x24 screen and -nolisten tcp. It sets nothing about key repeat, so the server's default repeat applies. On a starved machine, xdotool's keyup can arrive later than the repeat delay after its keydown, and the character then gets typed several times. I could slow down or retry the typing helpers instead, but that only narrows the timing window. Passing -r to Xvfb turns repeat off on the test display entirely, so each press types once regardless of timing. I'm adding a comment next to that argument explaining the reason.

To pin this down in a form test, I'll add a FormTyping test that holds "2" down with xdotool keydown, waits 1500 ms (longer than a 660 ms repeat delay), and then sends keyup. After that it types the rest of the birth starting with "5" and saves. It asserts that exactly one CB record exists and that its Number is "25". Without the fix, the held key would repeat and the Number would come out longer.